When a Python exception is turned into a core error, its str() runs twice: once for the attached Python cause and once for the error's own "{type qualname}: {str()}" text. str() is arbitrary Python code. It can have side effects, return something different each time, or fail on one call but not the other. The two texts can then disagree, and any side effect happens twice. str() should run exactly once, and both texts should come from that single result.

Today pyerr_to_core_error builds a PythonCause straight from the PyErr. That constructor turns the error into an exception and calls str_of on it to fill the cause's text. The function then reads the type's __qualname__, falling back to _PyType_Name, and calls PyObject_Str on the same exception a second time for the CoreError message. A __str__ that counts calls, mutates state, or raises only sometimes shows the difference. Because str() runs Python code, a failing str() could also come back through this same conversion path more than once. I want one call whose result feeds both texts. So I take the exception out of the PyErr myself, call PyObject_Str once, and keep the result in an optional. I then build the cause through a second PythonCause constructor that accepts the exception and the already-taken text, and that still applies capped_message. Asking the existing cause for its text afterwards would tie me to whatever str_of does on failure, which I'd rather not depend on.

When str() fails, I clear the error. The CoreError keeps its ": <exception str() failed>" suffix and the cause gets an empty text. The qualname handling stays as it is. A test should use a __str__ that counts its calls and check it runs exactly once. It should check that a __str__ returning different values each call gives matching cause and error text. It should also check that a raising __str__ yields the failure suffix with an empty cause text.